The workstation footer ends with "不进云端（未登录）" even though accounts and cloud sync don't exist yet. The claim is about a feature that isn't there. Drop it so the backup part reads only the interval and the last backup time. The cloud state can come back once there is an account.

Separately, the shelf card shows "还没开写" for works that do have text but whose last chapter isn't loaded. That line should stay empty in that case rather than claim the work is unwritten.

Right now footBackup formats "每 %1 分钟自动备份 · %2 · 不进云端（未登录）", so both the footer and the shelf-rules test always carry the cloud clause. Nobody can sign in yet, so the clause only adds noise. I'll shorten the format to the interval and the backup age, and update the doc comment to say the cloud state joins once accounts exist. The workstation tests expect the full footer text in emptyLibrary ("还没备份过") and gridAndListViews ("上次备份 7 分钟前"). Those expected strings lose the suffix, and the shelf-rules expectation does too.

In the delegate, paintGrid and paintList both pick "还没开写" whenever lastChapter is empty. That is wrong when the work has characters but its chapter isn't known. I'll pull the choice into one shelf function that takes lastChapter and chars. A known chapter gives "写到「…」". Zero chars gives "还没开写". Otherwise it returns empty, so nothing false is claimed. Both paint paths call it, and the trash branch in paintList keeps its trashLine. Tests should pin all three cases, especially empty chapter with 900 chars returning an empty string.